Read to WAV works out on its own what text to speak, copying the rule that Read uses: start from the character before the caret, or from the top when the caret is within the last five characters. Two copies of one rule can drift apart. Read and Read to WAV should always take the same text, decided in one place.

Right now SpeakToWav takes view.Text() and view.SelStart(), sets the caret to zero when it is at or past the text size minus five, and hands text.mid(caret - 1) (or the whole text) to clsWavRenderer::PrepareSentences. The reading workflow in the main window repeats the same arithmetic inline. Since I am moving that workflow into ReadingController, I can give the controller a static TextFromCaret(text, caret). It returns both the effective caret and the text, so Read can use it and so can this function.

Only the text matters here. Read also moves the caret to 0 when the effective caret differs from the real one. Read to WAV should not do that: the caret stays where the user left it. I also hold a QString copy instead of a reference, because the result is a temporary. A test should pin down that the function gives Read's text at a caret of 0, in the middle, and within the last five characters.